Every register window should be usable from the keyboard alone. When a window opens, the code it shows should be focused, and typing should replace that code rather than add to it. Enter should then go to the name, where typing again replaces what is shown. Further presses of Enter should walk through every field to the confirming button, and Enter there should store the change. The flow must never stall on a field, and it must not touch other records. Operators work this way all day, so a field that traps Enter or a code that gets appended to makes the registers slow and error-prone.

The suite already opens every register through `kRegistros`, inserts rows with `insere`, and checks stored values with `linha`. What no test pins down is the plain keyboard path. I suspect some fields keep the proposed value and add the typed text to it. I also suspect Enter simply stops on some widget, or a stray message box appears along the way. Whatever the production fixes turn out to be, the behaviour has to be fixed per register. So I want one test that loops over all of them, uses `SCOPED_TRACE(r.nome)`, and names the one that fails.

The test seeds two rows, code 7 "SETE" and code 9 "NOVE". It opens the window and asserts that `EditCodigo` has focus. It types "9" and expects the text to be exactly "9", which proves the shown code is replaced rather than appended. After Enter, the "NOME" field must have focus. "NONA" typed there must also read back exactly. From that point I don't hard-code each window's field order. Instead I press Enter on whatever `QApplication::focusWidget()` returns, and assert that focus changes every time. The failure message names the widget where Enter stopped. The loop is capped at 40 steps so a cycle cannot hang the run. It ends when focus reaches `BotaoConfirma`, or when it has come back to `EditCodigo`.

Two registers need special handling. For FORMAPAGA I first set `BX = 'N'` on all rows, probably so the walk does not branch into another path. VENDEDOR's last field confirms the record on its own, as the button would. For that one I queue the "   Arquivo Atualizado... " reply before the walk, and the loop may finish back in the code field. The other registers must end on `BotaoConfirma`, and Enter there stores the record. In every case `respostas().pendentes()` must be zero. That catches an expected message that never came.

Finally, record 9 must now be named "NONA" and record 7 must still be "SETE". This shows the edit reached the record that was typed, not the one shown at opening. Each iteration hides the window and deletes its table, so the next register starts clean. This works because the loop only ever uses codes 7 and 9. I need to add `QApplication` to the includes for `focusWidget`.